In the link view, a macro is linkable only from its caption. Presses on the macro's knob cap neither start nor take link drags the way every other knob does, and the caption's tint leaves the cap unmarked. A knob's ratio handle is also a problem in the link view: a press there is treated as a link drag, and a pinned line that crosses the handle is unlinked when clicked. The wanted behaviour is that a macro's cap behaves like any other knob's target. The ratio handle should always set the ratio, in both views, and should never unlink a line.

Today a LinkTarget has a single area rectangle. It serves as the place where the group name shows and is renamed, and also as the only place hover, presses, drops and the overlay tint look. A macro's target is registered from its caption placeholder, so the knob cap beside the caption lies outside every target. I could widen the area itself, but then the name and the rename field would move onto the cap. So I am splitting the rectangle. The area stays where the name lives. A separate hitArea, which defaults to the area, is used for hit-testing and tint. addParameterTarget takes an optional reach rectangle and unions it in. Only the macro registration passes the cap, taken from the knob's getKnobArea offset by its position. An empty reach leaves every other target exactly as it was. mouseMove and paintOverlay then need to test and draw hitArea instead.

The second problem is in pressMayDragLink. A press on a knob links whenever the knob's dragsLinks() is set, which ignores where on the knob the press falls. I am moving that check into a static knobTakesPress helper that asks the knob, through pressDragsLink at the press position, whether that spot drags a link. The knob then answers false on its ratio handle. The same helper also guards mouseDown's unlink-on-pinned-line, so a line running across a ratio handle survives the press.

The header comment describing the press rules has to mention the ratio-handle exception. Tests should pin down four things. A press on a macro cap in the link view starts a drag from the macro's target. A drop onto the cap links to it. A press on a ratio handle in the link view neither starts a drag nor unlinks a pinned line beneath it. Targets without reach keep identical hit behaviour.